Search results turn row numbers into file paths by joining a prefix with each row's thumbnail name, and today a fresh string is built for every row on every call. Searches that return a hundred thousand rows, run again and again as the user moves the mood or similarity controls, spend much of their time making identical path strings. Asking for the same rows with the same prefix should hand back paths that share their text with earlier results rather than new copies. Results must stay correct whenever the index changes, including when a file is renamed and the number of rows stays the same.

Right now `FeatureIndex::paths` walks the requested rows. For each one it makes an uninitialised QString of prefix length plus name length, copies the prefix in, and widens the thumbnail name's bytes sixteen at a time with SSE2. It tracks whether any byte had its high bit set and, if so, throws that result away and uses `prefix + QString::fromUtf8(...)`. That conversion is fast per row, but it allocates and fills a new string for every row of every result, and the same rows come back repeatedly with the same prefix.

QString is implicitly shared, so the cheap answer is to keep one string per row in the index and append copies of it to the `SearchResult`. Each later result then costs a reference count per row. I'll move the widening code unchanged into a private helper, `path(row, prefix)`, and keep a mutable `std::vector<QString> m_paths` indexed by row. A null string marks a row not yet built, and `m_pathPrefix` records which prefix the cached strings were made with. Building everything up front would waste work on rows nobody asks for. Caching whole results by query would miss the common case where different searches overlap in rows. Per-row, built on demand, fits best.

The risk is stale paths. If the prefix differs from `m_pathPrefix`, or `m_paths.size()` no longer matches `size()`, I clear and resize the vector and take the new prefix. A size check alone is not enough, though. An update that renames a thumbnail keeps the row count, and the old path would be handed out again. So `clear()` and `update()` both reset `m_paths` to empty, and the next call rebuilds lazily. I still need to look at the other places that change `m_names` or the row order, such as removal, to make sure each of them goes through one of these resets or changes the size.

Because `paths` is const but now writes the cache, both members are `mutable`, and the method is no longer safe to call from two threads on one index at once. I'll say so in the header: as with any change to the index, the caller must hold it alone, which `withCurrent` does. Callers that reach `paths` some other way probably deserve a check.

On edge cases: names with non-ASCII bytes still fall back to the UTF-8 decode, and that decoded string is what gets cached. An empty prefix works, since it just clears the cache on first use if the stored prefix was non-empty. If some row ever produced a null string, it would only be rebuilt on each call, never return a wrong value, though that probably doesn't happen in practice. Memory grows by one QString header per row plus the text of the rows asked for, which seems a fair trade.

The test should pin down the rename case. Run a mood search, update one image's `timg` to a new name, search again, and check that the new path is present and the old `t11.jpg` path is gone, with the full search comparison still agreeing afterwards. It should sit alongside the existing checks, so removal after a rename is exercised too.